When a table that was never built is picked in the Lists window's "Таблици" menu, the error message is shown from inside the table-select window's loader instead of by the menu. The Lists window's menu should get the error itself, and the error should come from an exception that carries the message text and its reason, so the menu displays it. Calling LoadTable directly should keep showing the message and returning an empty list.

Right now `loader(number)` returns a lambda that calls `LoadTable`. `LoadTable` catches `PhysGeoError`, calls `context_.showMessage`, and returns an empty `ListContent`. So the Lists window's menu never sees a failure, only an empty list, and it cannot show the error its own way. I'll split out a private const `loadTable` that just calls `LoadPhysGeoTable` on `physGeoSources(state)` with the ownership filter and lets `PhysGeoError` propagate. `loader` wraps `loadTable`, and `LoadTable` keeps its try/catch around `loadTable`. Direct callers see no change in behaviour. The menu side probably already catches `PhysGeoError` and shows its `what()`, but I still need to check that. The header comment should say what the menu relies on.

In the existing test I'll use table 7, which is never built. The test checks that `loader(7)()` throws `PhysGeoError`. It also checks that `LoadTable(7)` returns no rows and posts exactly one message starting with "Таблици|Таблица ". Then it clears the messages so the later checks stay clean.